Multi-line text in result grid cells gets clipped under Wine with Tahoma. Qt's ascent for the font is two to four pixels short of its tallest letters, so glyph tops are cut off. Each line should be spaced at the desktop's text-metrics height so every glyph fits inside its line.

Right now paintText places lines the way Qt lays out a single line. It uses QFontMetricsF of the painter's font plus QFontMetrics::leading, with the first line's top at the ceiling of the leading and each later line below the one before. Under Wine, Qt's ascent for Tahoma is short, so the tops of tall glyphs fall above their line and get clipped or overlap. The platform layer already reads OS/2 win ascent and descent through textMetricsHeight, but that returns only their sum. I need the ascent itself to place the baseline, so I'm turning it into textMetrics returning a struct with ascent and descent. When the font has no usable tables it falls back to QFontMetrics ascent and descent, and textMetricsHeight stays as a thin wrapper for its existing callers.

Measuring inside paintText on every call would re-read the font tables per cell. So the painter computes m_metrics and m_fixedMetrics once in the constructor, and each caller passes the set that matches the font it just set: the normal font for body cells, the fixed font for headers. paintText then starts at textRect.top(), steps down by the metrics height, and stops once top passes textRect.bottom(). A test should pin down that line spacing equals ascent plus descent from the OS/2 table, that the baseline sits at the ascent, and that the fallback is used when the tables are missing.